Tree and flame sprites never appear on screen. Each one is built with its second vertex straight above its centre, and the engine reads that as a zero-width sprite, so nothing is drawn. Sprites need a real width: trees as wide as they are tall so their crowns stay round, and flames narrower than they are tall.

Right now BodyShape::Sprite takes a foot and a height but no width. It adds a centre vertex at half height and a second vertex at the top, straight above it. The engine draws a sprite from those two vertices and projects the difference between them into the screen rectangle's half-size, x giving half-width and y giving half-height. With no x offset the width is zero, so the sprite draws nothing. I add a width parameter and move the second vertex to the corner, offset by half the width along x and up to the full height. I keep the centre where it is, at half height, so the sprite still stands on its foot.

Every caller has to change. TreeBody passes its height as the width as well, because the tree bitmaps are square. Flame gets widths smaller than its heights. One test should read each two-corner sprite face and check three things: the half-width and half-height are at least 2, and the centre minus the half-height lands on the ground. A render test should check that sprite faces actually add pixels to the picture.